When a master file is written, the confirmation message gives the file name, the number of images combined and the size in pixels, but it does not say whether the new master is now in use. Users can't tell if they still need to select it in Options. The message should state that it has been put into service in « Options ».

Today mnuMaster_Click handles MasterResult::Written by showing a MsgBox built from the caption, request.out, r.used and r.width x r.height. After that come RefusedLines(r.refused) and, as separate paragraphs, DarkHolesWarning(r) and OtherSizeNote(s, r). The test in the other file asserts that t->opt.FlatFile equals the new file. That suggests the written master is probably wired into the options already, but the message never says so. The simplest fix is to append ", mis en service dans « Options »" right after "pixels" on the size line. A separate paragraph would compete with the warnings, and the size line is where this fact belongs.

The refused lines and the two paragraphs stay in the same order after the size line. There is one edge case. When DarkHolesWarning or OtherSizeNote says the master will not apply to the current images, the report still says it was put into service. That is correct, because the option is set either way, and the note explains the mismatch. The MasterDialogModel test should pin down the exact phrase "2 image(s) combinée(s), 12 x 9 pixels, mis en service dans « Options »" in the case where the report also carries the warnings.